Choosing the PDF printer in the printer setup today fixes one file that every later print overwrites, unlike a desktop's PDF printer. Instead, "PDF files" as a printer should ask for a file at each print, proposing the report's name in the folder last used for PDFs. Saved settings from earlier builds must keep working. Tests that print to a PDF file need to follow.

Today `prn::Target` carries a `pdfFile`, and `isPdf()` is simply whether that file is set. So the PDF target is tied to one path. `route()` asks for a file only when the target is not PDF and the machine has no printer, and `configure` takes the file straight from the target. I will make the target a flag instead, so that "PDF files" has no file of its own. `route()` then asks whenever the target is PDF, through the same question a printerless machine already uses. `printDocument` stays for system printers, and a separate `writePdf(doc, file)` writes one PDF. Storing the last chosen file in the target would just bring back the overwrite problem.

The registry needs care. An older build reads the `PDF` key as the single output file, so I keep writing a real path there: the proposal in the PDF folder. On restore, any non-empty value means PDF files. An old file's folder seeds the dialog folder unless one is already kept.

In these label-sheet tests, the direct render calls `writePdf`. The print-through-the-printer test sets `Target::pdfFiles()` plus a question that returns its path, so it still pins down the paper-size mismatch message.